Merging two sorted lists with duplicates discarded is slow when an input holds long runs of identical lines. Each repeat goes through the full merge step one at a time, even though every one of them is simply dropped. Output must stay exactly the same, including line ends and CR handling. Runs of thousands of identical lines should cost far less than a full step per line.

Today MergeBoth, when discarding and RepeatsLastStep holds, calls TakeLine or TakeBoth once per line. Each call reads the next line through NextLine, and the repeat is then discarded. For long runs this per-line work dominates. A repeat that matches byte for byte, line end included, is just the same bytes again, one period after the current line, where the period is the line plus its line end. So I can count the repeats directly in the reader's buffer. I compare the bytes from line.data() with the bytes at buffer+begin over r.end - r.begin bytes, and divide the matching length by the period. Skipping then moves begin forward by count*period. The comparison reads eight bytes at a time, because runs are long. Only repeats that sit wholly in the buffer count. Anything beyond a refill is left to the normal path on a later step.

There are edge cases. A line ending in a lone CR gets no repeats, because the LF after the next copy could belong to it. An exhausted reader also gets none. On the merge side, when both inputs were taken, I skip the smaller of the two counts so the pairs stay aligned. I do this only when caseSensitive is set, since I assign the skipped line straight to key, and that probably only holds there. Tests should cover long runs in one input and in both, runs cut by the buffer edge, CR-ended lines, and unchanged output in case-insensitive mode.